The test that checks that destroying a CModule frees the filter and used-module records it still holds only catches a leak in sanitizer builds. In ordinary builds it passes even if records leak. It should fail in any build whenever destruction leaves memory behind.

Right now DestroyingAModuleReleasesTheRecordsItStillFiles creates a CModule, files one record each into FilterMap, NamedFilterMap and UsedModuleMap, and deletes the module. It asserts nothing. The leak check comes only from the sanitizer build, so a normal test run cannot tell a clean destructor from a leaking one. I want an assertion the test makes itself. My plan is to compare heap bytes in use before and after the work, using a HeapBytesInUse helper that I put in tests/support/HeapUse.h.

A single before-and-after measurement is fragile. The first insert into these maps, or the first allocation of a given size, can make the allocator or a runtime set up bookkeeping that stays allocated. That would show up as a false leak. So I wrap the create-file-delete steps in a lambda. I run it once to warm up, take the baseline, run it again, and then expect the byte count to be exactly equal. The test should pin down that the second full cycle adds zero net heap bytes. I still need to check that the helper counts live bytes the same way on every platform the project builds on.